When a statement uses subqueries, CTEs or aliases, the type binder looks up a bare or qualified column name in every table of the statement. A name can then get the wrong kind or collation. Examples are a subquery field that shares its name with a file's column, or a column that two files both have. Each name should be typed the way the SQL scopes actually resolve it, so comparisons and ORDER BY collation come out right.

Today `Connection::execute` parses the tree and resolves the table files. Then `prepare` builds a `Catalog` of bound tables and calls `bindTypes`. For a name, the binder's `findColumn` searches the qualifier's table or the one table that has the column, and it knows nothing of subqueries or CTEs. Resolving scopes properly needs the tree and the position of each table reference. The tree lives in `execute`. The column types, though, are only known in `prepare`, after the tables are registered. So I keep a callback in a new `scopes_` member. It captures the tree by reference along with `tables.tableAt`, which the table resolver must now fill with each file's first name token. `prepare` calls it to fill `catalog.names`. Because the lambda holds a reference to a local tree, I clear it with a small guard struct when `execute` leaves its block, including on a throw, so a later `prepare` never calls a dangling callback.

The binder looks names up by token offset. It falls back to `findColumn` when a name is missing from the map. A scoped subquery field (table -1) also must not take a file column's collation in ORDER BY. Tests should cover a subquery field that shadows a file column, a recursive CTE, a TRANSFORM query, and the fallback case.